Today the recorder page only keeps what Start reads as text in its two grids. Its reading state sits loose on the main window, and Save has to take its data back out of the displayed cells. The page should hold its records and statistics as data, in the same form Save writes. That way the read can be checked directly, and Save does not depend on how numbers are displayed.

Right now the main window owns the recorder page. The reading flag is FRecorderReading, read directly in the tests, and the records go straight into StringGrid1 and StringGrid2. Cell text is locale-formatted, so a comma decimal point could end up in a saved file unless it is converted back. I'm moving the page into its own controller. The controller keeps a RecorderTable of rows plus the nine statistics texts, and the grids become a view of that. The window hands out the controller through recorder(), and reading state is asked through reading() instead of a public field. An alternative would be to keep scraping the grids and normalise separators at save time, but keeping data beside the view removes that round trip entirely.

The existing Start test already reads 20 records and compares grid cells against expected statistics. I'll extend it to check the kept table. It should have 20 rows, with the first rpm at 10000 and the last at 11900. The last current, in file form, should be "11.50", with a dot whatever the locale. The nine stats texts should match the same expected grid values, and readStats().rpmAvg should be 10950. The stop test switches to recorder().reading(). Other tests that touch moved window members, such as the calculator and firmware version, also need to go through their new controllers.